The engine's internal locks (volume, mute, pause, brightness, contrast, seek time, picture queue, audio queue, change of dimension) are named system locks, even though they only guard state that belongs to a single player instance. That probably lets separate engine instances, such as the two halves of a paired playback, contend with or block each other on locks that should be private to each. Each instance's locks should be ordinary in-process locks, so that no instance can stall another while every existing lock site keeps working.

Today every site guards engine state with std::lock_guard<platform::NamedMutex> on a member of engineMutexes(). In ExecuteCommand, brightness, contrast and volume are written under their locks before the matching event is set. TogglePause flips paused_ and PlayNormal clears it under the pause lock, and then both take clockLock_, which is already a std::mutex. The data behind these locks (volume_, paused_, seekTarget_, videoQueue_, audioQueue_ and the rest) lives in this process's KV_Dialog, so a name that is visible system-wide adds nothing. If the name is shared between processes, it probably couples instances that should run independently.

My fix is to make the members of engineMutexes() plain std::mutex and retype every lock_guard to match, here and in the audio thread, seek, pairing, presentation and decode code. The constructor still calls engineMutexes() first, so the comment there should drop the word "named". I keep the locks where they are rather than rework them as atomics, because several sites guard more than one field or a whole queue scan. The definition of engineMutexes() and its header also need the new types. The partner coordination goes through pair_.hold() and not through these locks, but I still need to check that nothing else relies on these locks excluding another process.

One edge case matters. std::mutex is not recursive, so if NamedMutex allowed re-entry, any path that takes the same lock twice would now deadlock. I need to check that. The lock order of queue or pause before clockLock_ stays the same. A test should run two engine instances at once and check that pause, seek and queue work in one never waits on the other.